The layout test file has grown heavier than it needs to be. It carries a hand-written point type with its own comparison and printing, a string-repeat helper used once, and a custom sort for reading order. Several wrap and colour cases repeat what neighbouring cases already prove. The null-text and lone-lead-byte checks sit in separate tests that do nearly the same thing, and the reveal test spells out a long table of values that follow a simple rule. One comment also describes behaviour the helper does not have. I want the file smaller and easier to read, with the same behaviour still covered.

Right now the file defines a `Point` struct with its own `operator==` and `operator<<`, only so that `std::vector<Point>` can be compared and printed in `EXPECT_EQ`. A `std::pair<int, int>` already has both: it compares for equality, orders lexicographically, and googletest prints pairs without help. So I can alias `Point` to the pair, add `<utility>`, and drop the struct and its printer. The wrap test currently sorts both `drawn` and `expected` with an `inReadingOrder` lambda that orders by y and then x. Because both vectors go through the same sort, any consistent order works, so the pair's default x-then-y order is enough and the lambda can go.

Next, the wrap cases. "fills the line exactly" expects the same five kept positions that open "an ordinary character moves on", so I fold the first into the second's description. "\n starts a line at left" is covered by the half-width case "ab\nc", which puts `c` back at x 10 on the next line, and by the "\n\n" case. The `KeptAt` comment also says it returns the text-colour drawings of characters that hang past the edge, but the loop only pushes `b.left, b.top` for each kept box. I fix the comment to say just that.

`Repeat` is called in exactly one place, to build 5000 copies of "あ", so a two-line loop inside `LongTextStopsAtTheTablesLastEntry` replaces it. In `GlyphPasses` I fold the three field checks for each pass into one `EXPECT_TRUE` tagged with the pass index. That gives up the per-field message, which is acceptable for a three-field struct. In `LiftNearBlack` I keep the boundary values: 0x000000, 0x0F0F0F, 0x101010, one channel at 0x10 with the others zero, and 0x00000F. I drop 0x080808 and 0xFFFFFF, which add no new boundary.

The null-text test and the lone-lead-byte test both run `LayOut` and `LayOutSmooth` on input that ends early and count what gets drawn. I merge them into one table-driven test. The lone lead byte gives count 2, and the null pointer gives count 1. Plain draws, smooth flushes and smooth draws should each come to count minus one. Asserting smooth draws for the lead-byte case is new, and it pins down that the smooth walk draws exactly the one "あ". The null case now runs through the 32×32 smooth canvas and the font-height-32 request, which should not matter for a null pointer. The vector that holds the exact bytes stays, so the address sanitizer still catches a read past the lone lead byte. The `CharacterBytes` checks stay in the merged test.

The reveal test has a twelve-row table, but the values follow a simple rule. For calls 1 to 10, `shown` is (call − 1) / 2, `whole` is false and `result` is 0. For calls 11 and 12, `whole` is true and `result` is 1. I compare `shown` only when the step is not whole, by mapping both sides to −1 otherwise, and I move the note about entry 1 being copied from call 5 into the comment. `SCOPED_TRACE(call)` replaces the pointer-arithmetic trace. The final `count` of 5 is still checked.

None of this changes production code. The test to pin down is that every case still passes with the same expectations, through pair comparison instead of the custom struct. The sibling test files probably get the same kind of tidying, but each needs its own check that coverage is not lost.